The test fixture that builds the sudo test's root hardcodes where the Qt dialog module sits and what it is called, assuming the install layout. When the build places or names the module differently, setup fails. The fixture should follow wherever the build actually puts the module.

Right now the setup script creates bin and lib/orvex in the test root and copies the orvex binary and askpass into bin. It then copies orvex-qt.so from $(dirname ORVEX_PATH)/../lib/orvex into lib/orvex. That repeats two pieces of knowledge the build already owns: where the module ends up relative to the binary, and what the file is called. It only works while the build tree looks like an install tree. Writing in another guessed path would just move the same fragility somewhere else.

So I have the build hand the test two macros. ORVEX_MODULE_PATH is the built module's real path, and ORVEX_MODULE_DIR is the directory, relative to bin, where the binary looks for it. The script then runs mkdir -p on bin/ORVEX_MODULE_DIR (which also creates bin) and copies the module there. The test target's build definitions need both macros, and they must match the lookup the binary really does, probably a path relative to its own location. That is worth checking. The script must still print "ok", and the sudo tests that follow should reach the dialog. That shows the module was found where the binary expects it.